Rendered scenes are too static. The camera is fixed at a set tilt and can never turn, and every box sits in the room for the whole run. I want scene files to be able to describe the camera panning about the vertical over chosen time spans, with `pan` lines, and boxes that appear and disappear at chosen times, with `from` and `until` keys on `box`. This lets us exercise camera motion and changing occluders.

Rasterize builds roomToCamera from the tilt alone, then applies the mirror flip and the elevation offset. It turns every entry in m_scene.boxes into a primitive with no regard to time. The frame time `t` is probably already in scope here from the per-frame setup, so both features can key off it. For the pan, I multiply a rotation about the vertical on the right of the tilt matrix. The room point turns first and is tilted after, so the pan stays about the room's vertical and not the tilted camera axis. The angle comes from Scene::CameraYaw(t), which sums each pan's rate over its span with t clamped to [start, end]. After a pan ends, its yaw holds, and pans add up.

Boxes use a half-open interval. The check `t < box.from || t >= box.until` drops a box at exactly `until`. The defaults of 0 and infinity keep old scenes unchanged. The parser rejects `until <= from`. Tests should pin the box being absent at `until` and present at `from`, the yaw holding after a pan ends, and the sign of a positive rate.